The settings page is still assembled and driven piece by piece inside the main window code: building the sheets, loading the folder, gateway address and sender defaults sheets, filling their choice lists, handling tab switches and the system info sheet. This should be gathered into one settings unit that the main window simply hands events to. The buttons on the folder, gateway address and sender defaults sheets (browse, save, restore default IP and port, test connection) must keep working exactly as before, so users notice no difference.

Right now the main form reaches straight into m_ui.DirectoryTabSheet, m_ui.KestrinTabSheet and m_ui.DefaultTabSheet for loading, choice filling and product names. DetachFromWidgets lists those three sheets as receivers on the grounds that they handle their own controls' signals. I am moving the settings page into a TSettingsTab that BuildSettingPage creates, and the form's entry points (ShowFolderSettings, ShowGatewayAddress, FillChoiceLists, SettingTabSheetShow, PageControl2Change and the rest) become forwards to it. The receivers to disconnect now come from SettingsTab().Receivers().

Once the sheets stop being a fixed receiver list, their button clicks need a stable home. I'll give TMainForm a slot for each button, in the same forwarding style as FolderSettingChange and KestrinSettingChange: BrowserButton1Click through BrowserButton5Click call DirectoryTabSheet->BrowserButtonClick with the matching index, plus the save, default IP, default port and test handlers on the Kestrin sheet and the save handler on the defaults sheet. I prefer thin forwards over wiring the buttons in the settings tab because the form already routes the SettingChange events this way, and the logic stays in the sheets. The browser index must match the button number exactly. I still need to check that the header declares these slots and that whatever binds them connects each one once, so a click does not fire twice.

A test should click each of the five browse buttons and confirm the correct folder field changes. It should also confirm the save, default and test buttons reach their sheet, and that after detaching, a click triggers nothing.